Several source files each carry their own private helper for clamping a 64-bit value into the int range. The goal is one shared definition, so that every site saturates the same way and the duplicates don't drift apart.

This file has an anonymous-namespace ClampToIntRange that clamps an int64_t to INT_MIN..INT_MAX and returns an int64_t. ClampedProductToInt uses it twice: it clamps a*b, multiplies that by c, clamps again, and casts the result to int. Other files have near-identical helpers. One is a private ClampToInt that returns int. Another is an if-chain in Coord. I want all of them to use the shared ClampToInt from core/saturate.h, which is already included elsewhere. So here I drop the local helper, include that header, and call ClampToInt in both places.

One thing to check is that the return type changes from int64_t to int. The inner clamp then multiplies an int by an int64_t c, so the arithmetic still happens in int64. A clamped int times an int operand fits, which is the case the existing comment already covers. Tests should pin the saturation when a*b overflows, when the final product exceeds INT_MAX, when it is below INT_MIN, and when it is exactly at the ends.